The test that writes a full template and checks every value holds its own copy of the template-save sequence. The transfer tests keep another copy. If the two drift apart, the tests stop checking the same save. Both should run one shared complete-save routine so they stay consistent.

Right now EveryValueIs builds a template by hand. It opens a TemplateWriter, writes the preamble, copies each kTemplateDisplaySettings entry under the literal "DirectX" section, copies each kUniverseValues entry under kSectionUniverse with DefaultText, appends the uni and comp galaxies, and commits. The transfer test fixture has a nearly identical protected SaveCompleteTemplate. That duplication is the problem. My plan is to move that helper into the shared fixture header as an inline free function using kSectionDirectX, then have EveryValueIs call it. I prefer this to making the transfer test's static member public, because EveryValueIs is probably not a member of that fixture.

EveryValueIs ignores the writer's commit result today, and it will still ignore the returned bool. The fixture header now needs the galaxy template transfer, template transfer and universe values includes, and the transfer test drops the galaxy template transfer and universe values includes. Two things still need a look. EveryValueIs's file has to include the fixture header. kSectionDirectX should equal the old "DirectX" literal. A test should confirm that the saved text still lists every display and universe value.